The audio and MIDI settings panels can only be exercised against real sound hardware, or against the private JACK server, and that server cannot produce the situations we most need to cover. Tests cannot choose the device list or channel counts. They cannot make a setter fail with a given message or offer a driver control panel. They cannot pretend to be a server that ignores rate and buffer changes, and they cannot list MIDI inputs. We want a fully scriptable in-memory audio system that the application accepts in place of the real one. Panel tests can then check exactly which device calls the UI makes and how it shows the outcome, deterministically on any machine.

Today the application's factory hook builds a `JuceAudioSystem` and stores one, so a test can only hand it that concrete class. The factory signature and the stored member need to move up to `AudioSystemManager`, which already declares the device operations as virtuals (`setSampleRate`, `setBufferSize`, the channel and device setters, and so on). With that, a test double derived from `AudioSystemManager` can be passed through the existing factory without the app knowing. The MIDI input list is the one thing the panels read that isn't overridable yet. I'll make `getMidiInputNames` a virtual on the base. Its default lists the names from `juce::MidiInput::getAvailableDevices`, and the fake returns whatever the test puts in `midiInputs`.

The JACK server helper covers a different case: a real device on machines without a sound card. I'll still let it take a sample rate, period and capture/playback port counts, with the old 48 kHz / 256 as defaults, so real-device tests can vary the setup. But it can't return a chosen error string, fake a driver panel, or record calls, so it doesn't replace an in-memory fake.

The fake lives next to the other test doubles and takes the engine, product name and a `MidiPortSystem` (`NoMidiPorts` by default). Its public fields are plain state the test sets: `devices`, `currentDevice`, channel counts, `rate`, `buffer`, `controlPanel`, `fixedSetup`, `midiInputs`, `nextError`. Every setter appends a readable line to `calls` so assertions can compare sequences. "Running" means the base's sample rate in use is above zero. `startAudio` fails with "No device" when nothing is chosen. Otherwise it stores rate and block size, reports one input and two outputs, and prepares the engine. `stopAudio` releases the engine only if it was running, and the destructor stops audio so the engine isn't left prepared. While stopped, the getters behave like a closed device: channel getters return -1, rate and buffer 0, no channel names, and no control panel.

Setters behave the way a device manager would. `setDevices` adopts the input name as the current device, resets to 44100 / 256 and channel 0, then starts. `setSampleRate` restarts too. When `fixedSetup` is on, it keeps the old rate and buffer, like a server that runs its own configuration, so a panel must read back the actual values rather than trust what it asked for. `setBufferSize` goes through `setSampleRate` with the current rate. `nextError` is consumed once via `std::exchange`, so one failure doesn't poison later calls. `showControlPanel` returns it as well. `setMidiInput` succeeds for an empty name (closing) or a known input, and fails otherwise. An `open` helper chooses a device without noting a call, as a restored setup would, so tests can start from a running state with an empty call log.

For signal-level checks, `runBlock` copies given samples into a mono input buffer, clears a stereo output, and calls `processBlock`. That lets meter or tuner panels be fed by hand without a real callback thread.

Tests built on this should pin down several things. Choosing a device issues exactly one `setDevices` with the right names. A setter error reaches the user and leaves state unchanged. Preset changes on a fixed-setup server show the real rate. The driver panel button appears only when one exists and the device runs. The MIDI list mirrors `getMidiInputNames`. I also need to check that nothing else in the app relied on `JuceAudioSystem`-specific members through the stored pointer.